The inverse MDCT in the Vorbis decoder is slower than it should be. Most of its time goes into complex-number multiplication overhead rather than the transform itself. Decoding speed matters, so the transform needs to run faster and still produce the same output.

Right now Imdct stores pre_, post_, twiddle_ and work_ as std::complex<float>, and every butterfly in Fft, plus the pre- and post-rotations in Transform, goes through std::complex's operator*. That operator carries checks for infinities and NaNs on each product, and that cost swamps the arithmetic. The twiddle table is also indexed with a stride of q / len, so the early stages jump sparsely through memory. I'll drop std::complex and the <complex> include in favour of a plain private pair of floats, Cpx, and write each multiply out by hand. I could keep std::complex and lean on a flag such as -ffast-math, but that changes semantics project-wide and depends on the compiler, so I'd rather fix it in this class.

Since I'm already rewriting the loop, I'll fuse the first two radix-2 stages, whose twiddles are just 1 and -i. That removes the separate len 2 and len 4 passes. I'll also store a contiguous twiddle block per stage, starting at length 8, and walk it with a moving pointer. The fused pass steps by 4, so it assumes q is a multiple of 4, which I still need to confirm for the smallest block size. The constructor needs the matching explicit cos/-sin construction, and Transform needs its rotations rewritten. A test should compare Transform output against a direct IMDCT for each supported size, within float tolerance.